The employee editor has no single decision on whether the open record may be edited. A record the user has just created in the same session should need only the right to create employees, not the right to edit them. Dismissed employees should still be refused unless the user may edit dismissed staff. The refusal message should match the existing dismissed-employee wording.

Today `dismissedRefusal` takes an employee ID. It returns nothing for ID 0 or when the user holds `EditDismissedEmployee`. Otherwise it reads `Despedido` from the Employee table and, if set, refuses with an inline Exclamation message. Nothing combines the create-or-edit right check with the dismissed check. The form also does not remember which record it created itself. I plan a new function that takes `createdHere` and `dismissed` as booleans. It asks `BasSecurity::requireRight` for `CreateEmployee` or `EditEmployee` with the context "employee editor". If that fails, it returns a Critical refusal through `chooseText`, reading "Access denied." or "Acesso negado.". Next, a dismissed record without `EditDismissedEmployee` gets the dismissed refusal. I do not reuse `dismissedRefusal`, because the caller already knows the dismissed state and a database read there is wasted. Both paths still need identical wording, so I move the message into a small helper in an anonymous namespace.

On the form side, `CmdSave_Click` needs to record `m_createdId` when the saved record was new. That is how the caller can work out `createdHere`. With a null parent, I still need to check whether `requireRight` shows its own message or logs anything. Tests should cover these cases:
- A created-here record passes with only `CreateEmployee`.
- A record that is not new needs `EditEmployee`.
- The access refusal comes before the dismissed one.
- The dismissed case gives the Exclamation text, and the dismissed right bypasses it.